In mode 2 of the Prüfer code problem the answer table comes out malformed. The header names only "Код Прюфера", with no "Кодировка(10)" column. The code's numbers are not written as a cell of their own, and their separators are uneven. Each code should sit in its own column, with its numbers joined by ", " as elsewhere in the answers, so the answer key lines up and reads cleanly.

Today `WritePruferCode` handles both modes in one loop and picks the writer per element. In mode 2 it calls `toolkit::AnsWriteTextNumber` with a " " prefix on every number except the last and a "," suffix, or " " on the last. That gives spacing like " 3, 5,2 " rather than "3, 5, 2". Nothing opens a cell with " & ", so the code does not get a column of its own. `BeginPruferCodeProblem` writes the mode 2 header as " &  Код Прюфера" and leaves out the "Кодировка(10)" column that the other mode names.

My plan is to give mode 2 its own early branch. It builds one string that starts with " & ", joins the numbers with ", ", writes it with a single `toolkit::AnsWrite` and returns. The other mode keeps its per-element `WriteTextNumberLn` loop, separators unchanged. The mode 2 header then gets both columns, "Код Прюфера" and "Кодировка(10)". Building the cell as one string is simpler than adjusting the per-element prefix and suffix logic. The \scriptsize switch for 5 x 5 grids stays, since that code is still long. An empty code gives just " & ". I should check that the caller's row ending still matches the new cell count. A test should pin down the exact cell text for a small tree, such as " & 3, 5, 2", and the three-column mode 2 header.